The scenario tests can check behaviour such as values, focus, messages and beeps, but not how frmMain looks. A scenario cannot check a control's tooltip text, whether each control sits at the place and size its table gives, whether it uses Arial at the right point size and weight, or whether the window has the right caption, client size, fixed border, centring and 32 x 32 icon. Scenarios should be able to state these expectations and have them checked on the Win32 front end in the same way as on Qt. Then a layout or appearance fault on either toolkit shows up as a failed scenario and not only by eye.

The Win32 driver can already find the shown form, resolve control names to handles through Handle, and read text, focus, read-only state and the CV value. The interface is gaining four queries: tooltip text, a control's place, its font, and a set of window facts. The runner compares these against frmMain's description, with "layout" and "window" expectations that convert the table's units with ToPixels. The Qt driver answers them almost directly from QWidget properties. On Win32 each one takes some digging through the window manager.

Win32 has no per-control tooltip property. The form probably owns a single tooltips-class window with one tool registered per control, keyed by the control's handle. So I enumerate the thread's windows and pick the one whose class name equals TOOLTIPS_CLASSW and whose owner is the form. Then I ask it with TTM_GETTEXTW, using hwnd set to the form and uId set to the control handle. That keying is an assumption. I still need to check that the form registers its tools with TTF_IDISHWND and the form as hwnd, or the text comes back empty. If no tooltip window exists, I return an empty string, which the runner reports as a mismatch and not a crash. Including commctrl.h brings in the class name and messages.

For place, the obvious call would be GetWindowRect, but that gives screen coordinates. The table gives positions relative to the container. I map the rectangle into the form's client area. Then, if the control's Spec names a container, I subtract the frame's own client-relative corner, because controls in a frame are measured from the frame's corner as the table states them. This assumes frames are sibling windows in the form and that children are not reparented into them. Mapping twice through the form handles both cases the same way. SplitControlName gives the name and index so that Named can find the spec for indexed controls like chkBit(7).

For font, I take WM_GETFONT and read the LOGFONT. The height is in logical units, and for a font chosen by point size it is negative, so points come out as -lfHeight times 72 over the DC's LOGPIXELSY. If lfHeight were positive (cell height), the result would be negative and the test would flag it, which is acceptable. A control with no font set returns a default ControlFont, and the comparison with Arial then fails visibly. Bold means a weight of FW_BOLD or more. Italic, underline and strike-out map straight across.

For the window, I read the caption with a buffer sized from GetWindowTextLengthW and trimmed to what was copied. The client size comes from GetClientRect, and the border and boxes from style bits. WS_THICKFRAME stands for a resizable frame, to match Qt's minimum-not-equal-to-maximum test. Off-centre is the outer rectangle's centre less the centre of the nearest monitor's work area, whereas the Qt driver takes the centre of geometry(), which excludes the window frame. For the icon I take WM_GETICON with ICON_BIG and size it through GetIconInfo. For a monochrome icon with no colour bitmap, the mask holds both halves, so its height is halved. I delete both bitmaps that GetIconInfo hands back so nothing leaks per query.

The tests that matter are the scenario expectations themselves. The tooltip of a named control should read as the table gives it. "Expect layout" should pass for every control, including indexed ones and ones inside a frame. "Expect window" should report a centred, fixed, boxless window with a 32 x 32 icon. Ideally the same scenario files pass on both the Qt and Win32 drivers.